On the menu page, if I start editing the subtitle and then click an empty part of the page, the edit stays open and nothing is saved. Clicking the page background should end the edit and store the text, just as clicking a picture box does.

The subtitle edit already closes in several cases, and the existing test covers them. Escape cancels it without storing, starting the next edit finishes the one before, and closing the window finishes it too. A click on the page background does none of this. The page widget in StyledPage probably has no focus policy, so the click never takes focus from the input, and whatever commits the edit on focus loss never runs. I'll set Qt::ClickFocus on StyledPage so a background click takes focus the way a picture box does. The existing focus-out path can then end the edit and store it. I prefer this to catching mouse presses and calling a finish routine directly, because that would add a second commit path next to the one focus changes already use.

The test opens the subtitle edit with editSubtitle and waits for the input to have focus. It then sets the input's text to "下書き" and clicks the "Pic_メニューページ" control at (4, height − 8), low on the left. That spot is chosen to miss any box, though I should still confirm it lands on the background. After the click, the input must be hidden and stored(f, "サブタイトル") must equal "下書き". This pins down that the background click both closes and saves the edit, which Escape does not.